On the log page, the event list does not line up with the column headings above it, so a long entry can appear under the wrong heading and the table is hard to read. The headings and the painted columns should share the same positions and widths, and they should stay aligned as the page resizes. After a save, the confirmation message also needs fixing. Today it glues the saved file's path onto the end of the translated text. A translation that wants the path in the middle of its sentence cannot do that, so the path should go where the text asks for it.

The log page finds its five heading labels, p3lb2 through p3lb6, in the loaded page, but nothing connects them to view_. The view paints its own columns with no knowledge of where the headings sit, so the two drift apart. The RAID page is getting a shared HeaderColumns helper that tracks heading labels. I will reuse it here with an empty list of row-cell names, because the log view paints its rows instead of holding row widgets. Its change callback gives me one place to read each heading's width and pass them to view_->setColumns. I also need the left offset: the first heading's x mapped into the window, minus the viewport's x mapped into the same window. That puts the columns in viewport coordinates, which is what the view paints in. I believe this beats hard-coding widths, which would break with a different skin or translation.

The callback can fire after the view or the labels are gone. So it holds view_ and the labels as QPointer and returns early if any of them is null. I have to check that view_ is a guarded pointer type and that setColumns takes a left offset and an array of five ints. A findChild call that misses gives a null label, and the null check covers that case too.

For the save message, I will look for %1 in DAS_LOG_SAVE_OK and fill in the path there. If a language file has no %1, I append the path after a space, so older translations still show it. Other messages are being moved to %1 in the same way. The language tests should check that this key holds at most one %1. A test of the saved text should cover both forms, and a layout test should check that the view's column edges match the headings after a resize.